Every module that exposes circuit builders repeats the same few lines to make a builder class. Each one builds a namespace dict, sets its __name__ to the builder's public name (mixer_circuit, init_state_circuit, phase_circuit, s_f), and calls make_class with an empty base tuple. The copies are easy to get wrong and are already drifting, since only some of them carry the comment explaining why __name__ is set. I want one shared way to declare a builder class, with the same resulting classes and behaviour as today.

Right now, in this module, the mixer and the initial-state builder are each made with a local py::dict into which I write "__name__" = "mixer_circuit" or "init_state_circuit". I then pass that dict, the class name, a docstring and an empty py::tuple of bases to make_class. The same pattern appears in the module with phase_circuit and mixer_circuit and in the one with s_f. The only parts that vary are the class name, the name the instances show, and the docstring. I'll put a small inline helper next to make_class in the shared pyobj header, builder_class(m, name, shown, doc). It builds that dict and forwards to make_class with an empty base tuple, and its comment records the reason: instances show the name of the function they stand for. I'm keeping the helper a thin wrapper rather than adding another optional parameter to make_class. That keeps make_class general and lets the call sites read as what they are, builders.

Each call site then keeps its assignment into mixer_class(), init_state_class(), mark_flip_class() or the modules() slot and its add_method calls exactly as before. It also needs a using declaration for builder_class. make_class stays imported because it is probably still used elsewhere in these files, which is worth checking. A test should check that instances of _MixerCircuit and _InitStateCircuit still report __name__ as mixer_circuit and init_state_circuit. It should also check that the class names and docstrings are unchanged, and that copy, pickle and the made_by repr still behave as before.